The code that walks this PID namespace's processes through /proc depends on one broad internal header for everything. The walk over a directory of numbered entries, which it relies on, is defined elsewhere. Work now coming needs that same walk for other numbered directories, such as a process's descriptors, and for finding what is left below a subreaper. Keep the process walk and the numbered-directory walk together, each reading only what it needs. Every directory record and stat file must still be checked before use, because process names and directory contents come from outside the supervisor.

Today this file gets everything from the catch-all internal header. It walks /proc by calling each_numbered_entry, which is defined somewhere else, with a lambda that captures a small local Walk struct by reference. For each pid it calls read_stat to fill a buffer and then parse_stat to turn the buffer into a ProcessStat, setting process.pid itself before either call. parent_of repeats the same two-step read and parse. The stat buffer size of 512 is written out twice.

The supervisor and the launcher are moving off that header onto narrower ones: line handling, settings, launch and the process walk. So this file should include only what it uses. Closing every descriptor above 2 and reaping below a subreaper both need a walk over names that are numbers. That walk belongs next to the /proc walk, under one header, so I am bringing each_numbered_entry here. It reads with raw getdents64 into a 4096-byte buffer aligned to 8. I would rather use getdents64 than opendir and readdir, because the walk over descriptors should not open a DIR stream of its own.

Because the records come straight from the kernel, I parse them by hand, and record_name is the only place that touches the layout. In linux_dirent64 the record length sits at offset 16 as a 16-bit value and the name starts at 19. A record is taken only if more than 19 bytes remain and its length is greater than 19 and no larger than what remains. Otherwise the batch is abandoned and the next getdents64 call is made. A name with no NUL inside its own record comes back as "", which the digit check then skips. A name counts only if it is all decimal digits, at most 9 of them (kMaxDigits), and has no leading zero unless it is "0" itself. That matches how the kernel writes pids and descriptor numbers, and it keeps strtoul well inside an unsigned long. The walk ends when getdents64 returns zero or an error, or when the callback returns false.

I also fold the parse into read_stat, which now sets out.pid and returns the result of parse_stat. Both callers shrink to one call, and the buffer size becomes a named kStatSize. The EINTR retry becomes a plain loop around read. It behaves the same: retry only while read fails with EINTR. each_process now passes a lambda capturing take and context by value instead of the Walk struct. each_numbered_entry itself takes a plain function pointer and a context, so the header probably offers a template that adapts a callable to that form, and I need to check it does. The helpers are declared at the top of the anonymous namespace and defined below the public functions, so the file reads from the entry points down.

Other things need a look as well. Every former user of the catch-all header has to include the narrower ones. The old definition of each_numbered_entry has to go, or it will be defined twice. The descriptor-closing path in the launcher should use this walk.

Tests should pin down how names are judged: "0" is accepted; "01", "+1", "-1", "1a" and a ten-digit name are skipped; "123456789" is accepted. They should check that a malformed record length ends a batch without reading past it, and that a callback returning false stops the walk at once. each_process should still give false when /proc belongs to another namespace and should skip processes that vanish mid-walk. parent_of should give 0 for a pid that is gone.